The traffic test for log-file failures, TicksRunInFullBehindATicksMessageBox, covers only a full disk, a bad integer and a folder given as the log. It does not cover a log path whose parent folder cannot be created because a file already sits there. It also does not cover a log path inside a folder the user may not write to. The test also never checks that a log fault leaves the received view alone, or that it leaves what was already logged alone. Both should hold: a log failure must show its one message box, the ticks must keep running behind it, and nothing the user already has may be lost.

Today the test loops over a fixed array of cases. Each case provokes a fault, counts the sends and frames that happen while the box is up, and checks the single message text. It never feeds traffic in before the fault. That means a log failure could truncate or rewrite the file, or clear the display, and the test would still pass. I want each pass to start by having the device send a byte and letting things settle. I then record shown() and logged() and assert the log is non-empty. After the fault I require that both the view and the log still begin with what they held before, using rfind at position 0. That allows new data to be appended but forbids losing any.

I am adding two failure kinds. The first is a path under the existing log file (logFile / "log.txt"). Its parent is a regular file, so the folder cannot be made, and the expected text is the path followed by " 中包含无效的路径。". The second is a file in a folder under configDir whose permissions are only owner read and execute, and it should produce the access-denied message. Root ignores those permission bits, so that case would not fail under root. I therefore build the cases as a std::vector and push the read-only case only when geteuid() is not 0. The under-a-file case fails for root as well, so root runs still check a creation failure. This needs unistd.h and vector.

The existing comment about a log failure being told once until an append succeeds matters here. The byte sent at the start of each pass goes through a working log, because the previous pass ends by restoring LogPath and AnswerTimeout. So every case sees a fresh message box, not a suppressed one. Whether the dialog really shows these two message texts for ENOTDIR and EACCES still needs a look in the log-opening code.